Applying a kit resets each slot's mix, but those values do not reliably reach the host parameters while audio runs, because the audio thread copies the parameters back into the slots every block. Kit selection should carry its mix through to the parameters and leave velocity sensitivity untouched.

Today the kit header defines its own KitSlotMix with mode, gain, pan, mute, solo and the two hybrid levels, and KitMix is an array of those. The processor keeps a near-identical nested SlotMix, which also has velSense, for the host parameters. To hand a kit's mix to setSlotMix I would have to convert field by field between two structs that say the same thing. Instead I move SlotMix to namespace scope, next to the slot types, and make KitMix an array of it. The processor then aliases it, and the kit header depends on nothing from the processor.

The edge case is velSense. A kit leaves it alone, so applyKit's entry for it should hold the slot's current value. Because the audio thread may already have written the old parameter into the slot, the caller should still take velSense from the raw parameter before calling setSlotMix. applyKit itself probably needs a look to fill that field.

A test should run processBlock on a thread while a factory kit is applied. It should check that mode, gain, pan and solo reach the parameters and the slot mix. It should check that velSense keeps its prior value, that an index outside the kit list does nothing, and that only one listener notification follows.